A plugin definition can declare programs, but the VST wrapper is not known to give them to the host as a program list it can switch. The host should see the program count, select a program, and read back the current one. A program index out of range should be ignored. After a switch, the host should receive every published parameter value so its automation view stays correct.

The wrapper already sends published parameters through the engine to the host. The existing test checks that the engine and editor reach the host only for published parameters. Programs may take a separate path, or none. I want effSetProgram to hand the switch to the engine instead of changing state in the wrapper. The engine knows which values a program changes and already reports published values through audioMasterAutomate. With that, the host hears about every published value and unpublished ones stay hidden. Tracking the program only in the wrapper would get effGetProgram right, but the host would keep stale parameter values.

The test sets programCount to 2 and checks that numPrograms matches. It resets the call counters, switches to program 1, and expects effGetProgram to return 1 and the automate count to be 4 with this fixture. It then asks for program 2, which is one past the end. The current program must stay 1 and no further automate calls may happen. That pins down the off-by-one bound.